The Nagios-style `plugin` check misbehaves in several edge cases, and the tests should pin each one down.

- A system whose stored figures are nonsense, such as a text threshold, or whose last measurement is dated in the future, should be reported as that system's problem alone. The other systems' verdicts and perfdata must be unaffected.
- A safe perfdata label should not depend on which other systems exist.
- An answer that cannot be written must exit UNKNOWN, not CRITICAL.
- A `--measure` run whose probes time out must still exit cleanly instead of crashing.
- The status line must stay short when many systems are in trouble.

Today `check` builds each perfdata label from `perfLabel` and, on a clash, appends a running count. So "a=b" becomes "a_b" or "a_b_2" depending on whether a system really called "a_b" exists and on how the names sort. The old test even hard-coded "a_b_2" in the expected labels. A graphing tool keys its history on the label, so adding or removing an unrelated system can silently move one system's history onto another. I want a label derived from the name alone: the name itself when it is already safe, otherwise the safe form plus "_" and four hex digits taken from a checksum of the UTF-8 name. That function, `labelOf`, goes in the plugin module's header because the test calls it. The clash counter stays only as a last resort, should two checksums ever collide.

I prefer a name-derived suffix to a smarter ordering of the existing counter. Any counter still depends on the set of systems, and that dependence is the problem. The test can then state the rule rather than a list. For every hostile name whose safe form differs, the label starts with that safe form plus "_" and is exactly five characters longer. "a_b" keeps "a_b", and "a=b" no longer maps to "a_b".

Odd stored values are the next case. A threshold stored as 'abc' in `Alert1MB` cannot be compared, and a measurement dated ten years ahead is not "recent". Each should make only that system UNKNOWN or CRITICAL with its own wording. The test sets up:

- a healthy FS1;
- Bad, whose `Alert1MB` is 'abc';
- Ahead, measured in the future;
- Lost, with no analysis date and zero figures.

It expects exit status 2 and a line starting "VARDOMETER CRITICAL - Lost: not found, Ahead: last measured in the future, at ". Bad appears as "the stored figures are not figures of a disk". The perfdata is only FS1's item with its 500 MB critical threshold. A small slack for clock skew keeps a reading a few minutes "ahead" from counting as future. The metrics side gets a matching assertion that Bad keeps its info sample but has no up or alert-state sample.

For write failures, main currently passes the result to `finishOutput` with what is probably a fixed status of 2. For a monitoring plugin, 2 means CRITICAL, which misreports a broken pipe or a full disk as a disk alarm. Main should pass UNKNOWN (3) as the failure status when the verb is "plugin" and keep 2 otherwise. I test this by running with standard output on /dev/full, guarded by an existence check. The `runCli` helper probably needs a way to redirect standard output, which still needs a look.

The crash comes from probes abandoned at the time-out, which are still inside their SSH sessions when main returns. The exit handlers then tear down the libraries under them and the process dies with 139. After output is finished and flushed, main should ask `probesStillRunning()` and, if any probe remains, leave through `std::_Exit` with the finished status. The test points eight systems at silent listeners, runs `plugin --measure -t 1` four times, and requires status 3 each time, since a single run might not hit the race.

Finally, with twelve systems all "never measured", the status line should name the first ten and end "S10: never measured, and 2 more". That keeps the first line readable in a monitor's overview. The test checks both the beginning and the end of that line and that the state is Unknown.